When a RIST source or destination record carries a profile mode or crypto mode that the schema does not define, the gateway quietly falls back to the simple profile or to no encryption, and nothing tells the operator. We want an error logged that names the bad value and says what it is taken as, for both the profile and the crypto mode. Values the schema names, and unset ones, must stay silent. Without this, a typo in the configuration silently turns off encryption.

Today, on both the receive and transmit sides, `LogCryptoChoice` passes `record.cryptomode()` straight to `Rist::Translate`. An out-of-range value just falls through to a default. The log then reports a choice, such as no crypto, with no hint that the input was invalid. I want one pure helper, `Rist::UnknownModes(profile, crypto)`, that returns an empty string when both values are valid. Otherwise it returns a sentence per bad value, joined by a space, with profile first. Both `LogCryptoChoice` functions log a non-empty result at error severity before their existing logic.

I check validity with the generated `RistProfileMode_IsValid` and `RistCryptoMode_IsValid` rather than a hand-written switch, so any value added to the schema is covered without edits. I keep this separate from `Translate` so the mapping stays a plain function and the wording can be unit-tested. Unset means zero, which the schema names, so it produces no line.

The unit test should pin the exact text for these cases: 0/0 and 2/3 give nothing, profile 9 alone, crypto 77 alone, and -1 with 4 together, which checks negatives and the joining space. The end-to-end bad-records test should wait for the profile line, then check for the crypto line and that the route keeps flowing. While in this test file, I also fix `ModuleToSchema`: it casts 8 into `RistConnectionState_e`, which is probably beyond what that type can hold. I stop at 7, drop the extra UNKNOWN entry, and add a comment explaining the bound.